The window code and its tests and headers are laid out inconsistently. Namespace and class braces sit on their own lines in some places and not others. Short single-statement `if`s are split over two lines. Trailing comments have one space before them instead of two. Some lines run past the column limit, and one header's includes are out of order. The whole set of sources should follow the project's one formatting style, with no change in behaviour. That keeps future changes readable and stops formatting noise from mixing with real edits.

The window source I'm about to touch works correctly, but its layout doesn't match the style the rest of the project is moving to. It puts the opening brace of the anonymous namespace on its own line. It writes every guard such as `if (!path->isEmpty()) dialog.setDirectory(*path);` across two lines. It closes the namespace with `} // namespace`, with a single space. A handful of statements are simply too long. Examples are the `picked` computation in `OnAddDirectory`, the `notice` label in `CAboutDlg`, the `OnPostedLogLine` call inside `LogLines` and the `show_message` call in `ShowMessage`. The constructor of `CTindravollerDLNAMFCDlg` also packs `QDialog(parent), hooks_(hooks),` onto one initializer line.

The cause is that the code is laid out in a looser style than the project's formatter settings produce. I want it to look the way the project's formatter settings produce it. So I apply those rules mechanically rather than picking an ad hoc style per file. The rules are:
- attach the brace for namespaces and classes;
- put a short `if` with a single statement on one line when it fits;
- put two spaces before trailing comments;
- wrap at the column limit;
- put one constructor initializer per line once the list breaks;
- sort includes.

Hand-tuning each file would drift again the next time someone edits it. A formatter pass is repeatable and checkable.

A few spots need a look rather than blind trust. An `if` whose body no longer fits on one line keeps its body on the next line. `if (end > start)` in `LogLines` is one: the `OnPostedLogLine(QString::fromUtf8(...))` call is too long, so it stays unbraced and wraps its argument. The same goes for the `server_thread_` start in `OnInitDialog`. The constructor uses a designated initializer for `log_target_` (`.append = ..., .window = this`). It should stay intact on its own line, only re-indented with the other initializers. Long string concatenations, like the one appending the `.bad.` path in `LoadFolders`, keep their existing break points. I must make sure no token, string literal or comment text changes. The user-facing strings must stay byte for byte the same, because tests compare them. That includes the about text, the copyright notice and the "Kies Media Folder" title.

The same treatment goes to the companion files. The window header gets its namespace and class braces attached, its trailing member comments aligned with two spaces, and `runtime/Event.h` sorted ahead of `runtime/ServerLog.h`. Reordering those two includes should be harmless if each header is self-contained. That is worth confirming by building, since an include order change can expose a missing include. The window tests get the same brace and one-line `if` layout, and the `Watchdog` class brace moves up. The microstack GENA test has long `send` comparisons, a long `head` literal and the `Notify` string building re-wrapped. Its `GrantedSid(Subscribe(...))` calls are reflowed too. Other sources in the project probably need the same pass so the style is uniform. I'll run the formatter across the tree rather than only these files.

There is no behaviour to add or fix, so there is nothing new to test. The existing window tests and the GENA tests should pass unchanged. They act as the check that the reflowed strings in `Notify` and `GrantedSid` still produce exactly the same bytes. The most useful safeguard going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps later changes from reintroducing the mixed layout.

I'll keep this strictly to whitespace and line breaks, separate from any functional edit. Anyone reviewing or bisecting later can then treat it as a no-op and skip over it.